The autopilot code has some dead weight to clean up. The helper that tracks a slot's position and per-frame motion is a template whose type parameter does nothing: the body swallows it with a sizeof cast, yet each caller still has to spell out a slot type. Drive also increments a per-instance frame counter on every call, and that counter appears to be read nowhere. Both mislead readers. The tracking helper should be plain, briefly documented, and behave exactly as it does now.

Follow is templated on Slot, but its body only does (void)sizeof(Slot) to quiet the unused-parameter warning. Everything it actually works with arrives as float coordinates, an active flag and references into a Track. So Follow<ShotSlot> and Follow<HitSlot> are the same function instantiated twice for no reason, and the template parameter suggests per-slot-type behaviour that does not exist. I am not going to make Follow take the slot itself and work out centres internally. Enemies pass the centre of their hit box and combine active with !destroyed, while shots pass x/y directly, and the callers already flatten those differences well. A plain non-template function with a short comment is enough: it records the last position and, from the second sighting on, the motion per frame, and a jump means the slot was reused by something new. The caller that zeroes vy when seen == 1 for a new enemy stays where it is.

frame_ is incremented at the top of Drive. I expect it is read nowhere, but I should search the whole project before dropping it together with its member declaration in the header. Nothing here changes what the autopilot computes, so existing autopilot tests, if there are any, should still pass without changes. It would still be worth having a test confirming that a slot going inactive resets seen and that a reused slot does not report a huge velocity.